Every open or save dialog the application shows starts wherever the platform dialog decides, usually the same default folder each time. Someone who loads a file from a project folder and then opens or saves another has to navigate back to that folder every time. The open dialog should start in the folder of the file last opened, and the save dialog in the folder of the file last saved, each tracked separately. Until a file has been chosen, each dialog should keep its normal starting place. This should hold for every dialog that goes through the shared desktop services.

Right now QtDesktopServices::openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName with only the owner window and the title. No directory is passed, so Qt picks the starting folder. When the user cancels, the path is empty and std::nullopt comes back. Otherwise the path is returned and nothing is kept. Nothing remembers where the user was, and that is the whole cause.

I want the memory to live in the DesktopServices base class, not in the Qt class, so the test fake keeps the same state and tests can check it. The base class gets a FileDialog enum with Open and Save, one folder per kind, a dialogFolder getter, a setDialogFolder setter, and a protected chosen() that stores QFileInfo(path).absolutePath(). chosen() ignores an empty path. In the Qt class I pass dialogFolder(...) as the dir argument of each QFileDialog call. A cancel returns std::nullopt before chosen() runs, so a cancel leaves the stored folder as it was. An empty folder string is what QFileDialog got before, so the first dialog still behaves as it does now. Open and Save stay separate on purpose. A shared folder would let a save to one place move the next open, and the task asks for them to be tracked separately. While editing this file I also move the one-line function bodies onto separate lines and put a single space before the namespace-closing comments, to match the new style.

The fake needs the same hooks. It should record the folder each dialog was asked to start in and call chosen() when it returns an answer. A test should check that the first open starts with an empty folder. After a chosen file, the next open should start in that file's directory. A cancelled dialog should leave the folder unchanged, and a save should not affect the open folder.